The main window has no Edit menu. Cut, copy, paste, duplicate, delete and select-all on the design page can only be reached through its keyboard keys or its context menu, so a user cannot find or discover them from the menu bar. The window also has no place to turn the grid, grid snapping and smart guides on or off, no zoom-in, zoom-out or fit commands, no way to show or hide page tabs, and no recent-projects list in the File menu. These should all be offered through the menus, and the grid and zoom controls through a toolbar as well, with the usual shortcuts shown next to them.

Right now FrameMenus builds its actions from a few tables: kMenuTexts, the bar button tables such as kAlignBar and kEditBar, and kZoomItems. CreateMenus lays out the File, View and Controls menus. The File menu ends in a separator followed by Exit. The View menu holds looks, zoom levels, Overview and Image Library. Nothing for the design view's edit commands reaches the menu bar, apart from Undo and Redo, which already exist as actions. The design view handles its keys and its context menu by itself. The frame has no entry point for these commands, and it has no recent-file entries either.

The commands are being defined elsewhere. There is the new Cmd ids, a kLayoutBar table and a kEditMenu table whose ids are the view's own command numbers, enforced by a static_assert. There are table handlers that call ActiveView()->OnCommand, and there are recent-project handlers. This file's job is to create the actions, place them in the menus and toolbar, and keep their labels current. Grid spacing and page tabs have no bar entry, so they go into kMenuTexts with their keys. ShowGrid, SnapToGrid and SmartGuides are toggles, so they need to be checkable. The rest of kLayoutBar are plain commands. GridSpacing is a plain action. PageTabs is checkable.

Shortcuts need care. The frame's key routing already hands Ctrl+C, Ctrl+V, Delete and the rest to the design view. If the menu actions owned those keys at window scope, they would take the keys away from the view, and probably also from text fields. I can't simply leave the shortcuts off, because the menus should display them. So I give those actions their sequences but set Qt::WidgetShortcut. The key text then appears beside the menu item, but the action does not trigger on its own while the view keeps handling the keys. The key sequences come from ViewCommand::ShortcutOf, so the menu text can't drift from what the view really binds. Undo and Redo get Ctrl+Z and Ctrl+Y the same way. The zoom actions have no other handler, so they get real window shortcuts: Ctrl+= together with Ctrl++, then Ctrl+-, Ctrl+0 for 100% and Ctrl+9 for fit.

For recent projects, I create one action for each id from RecentFirst to RecentLast. Each starts hidden and is inserted between two separators ahead of Exit. RelabelMenus already runs when labels need refreshing. There I read frame.Recent().List() and show only as many slots as the list has entries. Each shown slot gets RecentProjects::MenuText(index, path). A hidden slot keeps a plain numbered text. An edge case I need to handle is an empty list. The whole recent group then goes away, but both separators stay, so the File menu shows two separators next to each other. That is acceptable for now. Whatever code changes the list has to trigger a relabel. I should check that this happens, probably through Relabel.

The new Edit menu uses key "2200". It sits between File and View, holds Undo and Redo, a separator, and then the kEditMenu items, with one more separator placed before Select All. View gains the grid toggles and spacing in their own section, then Page Tabs, and the zoom submenu gets In, Out and Fit after a separator. The new layout toolbar is added to the top area and appended to toolBars, so that whatever walks that list, such as show/hide or relabel, sees it too. RelabelMenus also has to translate the kLayoutBar and kEditMenu texts.

Tests should check several things. The edit actions must carry the expected key sequences with WidgetShortcut context, so that pressing Ctrl+C in the view still goes to the view and does not fire twice. The recent-file actions must become visible in the same number as the list entries and carry its paths in order. After relabelling, the toggle actions must still be checkable and have translated text.